Two test helper headers each carry their own private copy of the switch that turns a SignalValue into its letter. One of them also has the reverse char-to-level mapping. The two copies can drift apart. The mapping should live in one shared place that both headers include, so every test prints and parses levels the same way.

This header defines levelChar, which maps ZERO, ONE, XXX, HIZ and UNINITIALIZED to '0', '1', 'X', 'Z' and 'U', with '?' as the fallback. It also defines levelOf, which maps those characters back and sends anything unknown to UNINITIALIZED. The pipelineRig header has its own levelLetter, which is the same switch under another name, and textOf uses it. I'll move both functions into a new Levels.h and include it from both headers. textOf then calls levelChar. I'm not making one helper header include the other, because that would pull all of its harness baggage into the pipeline rig.

The functions stay inline at global scope, so pipelineRig code still finds them without qualification. The new header has to include whatever declares SignalValue, probably Signal.h, and needs an include guard. Any other file that has its own copy of levelChar or levelOf would now clash and still needs a grep. A test should pin down the round trip: each of the five levels goes through levelChar and then levelOf and comes back unchanged. It should also check that an unknown character maps to UNINITIALIZED.